The virtual register cannot take a firmware image sent by XMODEM over its serial line, and the host has no way to notice when the register restarts. A long (full) report also cannot run step by step across calls. All three should work like a real device.

Today the Device struct holds the printer, fiscal runtime, graphics memory, barcode blocks and the inBootLoader flag, but nothing that records state between calls for these features. Raw 0xFE 0xF3 is meant to arm an XMODEM reception. Only the serial line can carry it out, so the command handler shouldn't drive it. I'll set a plain xmodemUploadArmed flag on the device, and the line will notice it and hand off its bytes. A received image still waits for 0xFE 0xF2, the same as a block upload.

callMethod needs to know whether a call restarted the device. A restarts counter lets it compare before and after under the lock, then call the observer unlocked. That is simpler than a callback reaching out from inside device code. The dispatcher advances the full report on each call whose command it finds, so the device also needs a FullReportRun member, which means including FullReport.h. Tests should check that arming is refused off the serial line and refused with extra data, that restarts go up exactly once per restart, and that the observer fires only then.